When the panel fails to start and shows the failure box with "Choose a device...", pressing Enter takes OK and ends the panel. Enter should lead to the chooser instead, because that is the way forward for an operator who started the panel from the menu.

ShowFatal adds a "Choose a device..." button with ActionRole only when deviceChoices_ is set and the panel is still loading. It never sets a default button, so QMessageBox leaves Enter on OK, and OK ends the panel. In MainWindow I'll make the choose button the box's default, cast to QPushButton for setDefaultButton. I won't reorder or restyle the buttons, since that would not change which one Enter triggers. The box is offered again when the chooser comes back without a choice, and it should still default to choose then. Boxes without the choice button keep the stock behaviour.

In the device-choice test, the first step in the FromTheFailureBoxToTheSimulator… scenario clicks choose by caption, so it never tests the keyboard. I'll add a small PressEnter helper that sends Key_Return to the box and use it for that first step. If Enter still went to OK, the scenario could not reach the chooser and would fail. The later steps, the refused name and the second Click(choose), stay as they are.